The parameterized refusal tests for chunk restoring and chunk index parsing each repeat the same try/FAIL/catch pattern to check that an error is thrown and that its message carries the expected reason. This boilerplate should be shared so the tests read as one intent.

Right now WrongChunkTest calls chunk_codec::restore inside a try block. If nothing throws, it fails with "the bytes were taken for the chunk". Otherwise it catches ChunkError and checks that what() contains served.reason. ChunkIndexFaultTest does the same around chunk_index::parse with ChunkIndexError. The only parts that differ are the call, the exception type, the failure wording and the expected reason. I'm pulling this into a shared header with a helper template, thrownMessage<E>(callable). It runs the callable, fails the test if nothing is thrown, and returns what() as a std::string. Each test then keeps just one EXPECT_NE on message.find(reason).

One edge case needs care. A gtest FAIL inside a helper only returns from that helper, not from the test. So after the failure the helper has to hand back something harmless, probably an empty string. The EXPECT_NE that follows will then also fail and print that message, which is acceptable. An exception of some other type should still escape, so gtest reports it as unexpected, just as it does today. Both test files need the new include, and any other try/FAIL/catch sites probably deserve the same treatment.